The project-header includes in the crash report sink source, and in several other source and test files, are not in alphabetical order by full path. Headers from the Hub, Integrations, Protocol, Scope, Tools and Transport directories are interleaved. We want each project-include block sorted by full path so the includes are easier to scan, produce fewer merge conflicts, and pass an include-order check without complaints.

In the crash report sink, the block after the file's own header mixes directories. Tools/DozidiDispatchQueueWrapper.h and Transport/DozidiEnvelope.h come before Protocol/DozidiEvent.h and Hub/DozidiHub.h, and Tools/DozidiLog.h sits between two Hub headers. The list looks sorted by base filename, not by full path, so the Hub, Integrations, Protocol, Scope, Tools and Transport directories end up interleaved. I will reorder by full path: the Hub headers first, then Integrations, Protocol, Scope, Tools and Transport. The file's own header stays first in its own group, and the using declarations after the includes stay as they are. No include is added or dropped.

I am changing order only, not the set of headers. There is a small risk that a header relied on another being included before it, so this should still build cleanly. I apply the same full-path ordering to the other files with the same problem. In one test file, a lowercase tests/ path sorts after the capitalized directories, which is what plain byte-order sorting gives. Beyond a normal build, nothing new needs testing.